Profiles show only as numbers today, and nothing in the program keeps a name for them. Users want to name each of a keyboard's three profiles, keep those names between runs for each keyboard separately, and see them in the main window and in tesselctl status.

The settings-store header says in its opening comment that the application INI ("Tessel_Vexlo/Kelvane TX90 Keyboard.ini") has a single section, "PROFILES", which holds the profile list, "Flip" and the record-delay option, all as strings. The names have to persist per user and per keyboard. Storing them on the keyboard is probably not an option, and putting them into the existing "PROFILES" section would mix them up when a second keyboard is plugged in. So I am giving each keyboard its own "KEYBOARD_..." group in the same store. The key comes from the configuration block, through KeyboardNamesKey, which the new model/ProfileNames code owns.

The header comment has to say so. It stops claiming that "PROFILES" is the only section and points to model/ProfileNames for the per-keyboard sections. The product key's note about "dwLanguageId" does not change. The arrival path, the window controller and status need the key as well. Tests should check that names for two different keys stay apart and that "PROFILES" is left untouched.